When an administrator saves new settings while the server thread is answering a request, that one request can end up with a mix of old and new settings. The reply goes out under the settings the request started with, but the lease store and the address checks read the current settings on their own. The stored lease can then get the new lease time, and the server's own address can be judged by the new value. Every step of one request should use the same settings, so a save only affects requests that start after it.

Right now the lease code reads global settings by itself in the middle of a request. `AddLease` gets its lease time from `CurrentSettings()->LeaseTime`. In the sibling allocation file, `CheckRequestedAddress` and `FindSpareAddress` get the server address from `CurrentSettings()->serverAddress`. The message handler already takes a settings record for each request and builds the reply from it. So a save between the handler taking its record and these calls makes them disagree. The client can be acknowledged with one lease time while a different one is stored, or an address check can use a server address the reply does not use.

The fix is for the caller to pass the values in. `AddLease` will take the lease time as a parameter. `SuggestAddress`, `CheckRequestedAddress` and `FindSpareAddress` will take the server address. The handler passes both from the record it took. I could instead pass the whole settings object into the lease layer. But these functions need only one or two fields, and the leases code should not depend on the config header. With the values passed in, I can drop the `config/server_settings.h` include here and in the allocation file. The header comment on `AddLease` will say the lease time comes from the settings the request was answered with. I will add a named constant for the unlimited lease time, since `BoundLeaseExpiry` already treats that case specially.

The signatures already carry a host name, an id pointer and an id length, and their order differs between functions: `CheckActiveLeases` puts the bytes before the length, while `AddLease` and `ReservedAddressOf` put the length before the id. Adding another parameter to each would make that worse. So I will group the three into one client identity value passed by const reference. I will apply it to `CheckActiveLeases`, `CheckActiveLeasesOnSegment`, `FindActiveLease`, `AppendClientLease`, `AddLease`, `ReservedAddressOf` and `CheckReservations`. The byte-and-length `FormatClientId` probably moves next to that type as a version that takes the identity. The one taking a `Lease` stays. The low-level lookups such as `FindLeaseRecordByClientId` and `SameClientId` keep working on raw bytes. I will only unpack `client.id` and `client.idLength` at those calls.

One edge case matters. `SuggestAddress`, `CheckRequestedAddress`, `FindSpareAddress`, `AddLease` and `CheckReservations` each repeat `if (!hostName) hostName = ""`, and `ReservedAddressOf` uses a ternary for the same purpose. Once the identity is the only input, those checks go away. `SuggestAddress` reads `client.hostName[0]` directly, and `LogText` and `setHostName` get the pointer as is. So the identity itself must never hold a null host name, probably by defaulting to an empty string when it is built. I still need to check where it is constructed. The id may be null with length zero. `FormatClientId` has to keep returning an empty string in that case, and `setClientId` already clears the id when given no bytes.

Other places have to follow. I need to update the headers for leases, segments and reservations, every caller in the message handler, and any tests that call these functions with the old argument lists. The handler must pass its taken record's `LeaseTime` and `serverAddress`, never a fresh `CurrentSettings()`. Otherwise the bug just moves up one layer.

The test should copy the real race. It takes the current settings, then saves a new IP address and a short lease time, then handles a request addressed to the new server using the old record. The request must still be acknowledged, because the new address is not the server's own in the taken record. The stored lease's expiry and the lease time in the reply should both come from the old record. Existing tests of the address log text, such as "Create Lease for ... of ...", should still pass, since the log formats do not change.